When the program starts with a large collection, whether named on the command line or set as the auto-load start file, the main window does not appear until the whole file has been read. The window should appear at once and show a wait cursor while the file loads. Password prompts and error messages must still work during the load.

Right now FormShow calls OpenFile directly for startFile_ or the AutoLoadFile setting. The read happens inside the show sequence, so nothing is painted until LoadDocument returns. I'll defer the start load with a zero-delay single-shot timer and have it repaint first. A repaint alone isn't enough, because the window would stay frozen while the file is read. So OpenFile gets a background flag, and in that mode the read runs on a worker inside RunBusy. The TLoadHooks that touch widgets or ask the user (ClearSelection, AskPassword, ShowWrongPassword, ResetToNew, RebuildViews) are sent back to the window's thread with a blocking queued call. Around modal questions the wait cursor is restored to normal and then set again afterwards. Exceptions from the worker are captured and rethrown, so RunGuarded still shows the error and the half-read document is still dropped.

The views are empty at start, so nothing paints from document_ while the worker fills it. While the load runs, closeEvent has to ignore close requests, and I track that with a startLoading_ flag. Tests can't assume the file is loaded right after show(). They should wait on a public StartLoading() accessor, check that the window first appears with the plain "Dorvanta" title, and cover a password-protected start file with both the right and the wrong password. The wrong password must leave the document empty.